Writing a single field to a row reports success even when the row no longer exists, because an update that touches nothing is not treated as a failure. A caller editing a grid cell cannot tell whether the value actually landed or the row vanished underneath it. Callers need a way to learn how many rows the write changed, without breaking existing callers.

Today updateField refuses a missing value, an empty table, field name or rowid, or a bad literal or rowid with kRefused. Otherwise it builds an "update … set … where rowid=" statement and hands it to execUpdateStatement, returning only a status code. An update whose where clause matches no row is a valid statement, so a deleted row looks exactly like a good write. I don't want to turn that into an error code: the statement did not fail, and the header comment should say so. Instead I'll add an overload that takes an int64_t* numberOfChanges and runs the statement through execCommandString, which already reports changes. I pass nullptr for the last-rowid argument, which an update has no use for. The old signature stays as a thin forwarder passing nullptr, so current callers keep compiling and behaving as before.

The header needs the new declaration and the comment. A test should update an existing rowid, expecting return 0 and one change, then update a rowid that does not exist, expecting return 0 and zero changes.